Our async primitives (Notify, channels, watch, semaphore) keep suspended waits as movable values looked up by a numeric key. Notify stores an optional key per waiter, and every wake goes through a keyed take that moves the handler out. Broadcasting also builds a fresh heap vector on each call. I'd like a parked wait to stay where it was parked and be unlinked and completed directly, with cancellation still able to find it. The behaviour Notify users see must not change: notify_one, notify_waiters, permits, and release handing a One mark on.

Today Notify's per-waiter Entry carries a mark and an optional wait_key. When wait() suspends, it parks the handler as a value, and park_in hands back a key that goes into the entry. Every wake path turns that key back into a wait with waits.take(key), which returns an optional ParkedWait. That covers wake_one_locked, notify_waiters and Waiter::release. notify_waiters moves each result into a std::vector and then calls detail::complete_all, and the other paths call detail::complete on the moved-out value. The handler therefore gets moved several times, each wake costs a key lookup, and broadcasting allocates on every call.

The shared wait machinery is moving to stable wait objects. park returns a pointer, the list links and unlinks that pointer, take_front and take_all yield pointers or a batch that completes itself, and completion becomes a member call. Notify has to follow. The entry will hold a ParkedWait<>* instead of a key, and I'll add a small take_wait helper, called under the lock, that unlinks the entry's wait and hands it back. The subtle part is that the wait may already have been unlinked, for instance by cancellation through the slot that park_in now receives. So take_wait must trust waits.remove's answer and return null when the wait was no longer in the list, rather than completing it a second time. wake_one_locked, notify_waiters and release all go through this helper. notify_waiters collects into the batch type and completes after the lock drops, exactly as it does now.

I'm not using park_or_complete, which the channel, watch and semaphore paths adopt, because Notify needs one more step under the same lock. After deciding to park, it must record the wait in the entry and point the wait back at that entry field via set_reference. That way, if the wait ends by another route, the entry's pointer can be cleared rather than left dangling, which is probably what the reference is for. The helper has no hook for that, so wait() keeps its own initiation. It reads the cancellation slot from the handler before the handler is moved into park, since afterwards the slot is out of reach. It then checks the entry under the lock and either completes at once or records the wait and parks it.

Some edge cases need care. If the entry is gone or no longer Pending when the handler arrives, the wait is completed straight away without ever being linked. release must call take_wait before erasing the entry, so the back-reference never outlives the entry. Handing a One mark on to the next waiter still goes through wake_one_locked, and completion of both the aborted own wait and the passed-on one stays outside the lock. The back-reference also assumes the entries container keeps element addresses stable across other insertions and erasures. The structured-binding iteration and find suggest an ordered map, but I still need to confirm its type.

Nothing else in this file should change. The optional and vector includes become unnecessary. The remaining callers in other primitives switch to the pointer-and-member style, and their own initiations move to park_or_complete.

Tests should pin down several things. A cancelled wait() must complete once with operation_aborted, and a later notify_one must then neither complete it again nor lose the wake: the wake lands on the next pending entry or becomes the permit. notify_waiters has to wake every parked waiter exactly once. Releasing a Waiter while its wait is suspended must abort that wait and pass a held One mark to the next pending waiter. A wait() issued after its entry is already marked must return without suspending.